On central and site servers that write their binary log in STATEMENT format, the sending job cannot run at READ COMMITTED. It currently works around this with locking reads on the queue and the records. Those locks are held until the chunk's transaction ends, so the site's own program can probably be kept waiting on rows the job is only reading.

Both sides should simply keep such a server's own isolation level. A record that is changed and queued again while a job runs must still reach the central server in its last state: in that run, or in the next one. The same concurrent-change cases that other servers are tested with should also pass on these statement-logging servers.

Today `JobTransaction::Begin` sets `lockingReads_` when the server does not accept writes at READ COMMITTED. `LockingReads()` then tells the sending side to read the queue and the records with "... for update". The header comment gives the reason. At the server's default level a plain read sees the queue's moment, so a record changed and queued again during the job would be sent in its old version while its new queue entry was deleted. That reasoning assumes the job deletes every queue entry for a key it sends.

I want to stop relying on locks. The job should delete only the queue entries it actually read, so an entry queued after the job read the queue stays for the next run. With that, the chunk transaction's snapshot is as good as READ COMMITTED for the job. A record changed after the queue read but before the record read is sent as changed, and its later entry makes the next run send it once more. A record changed after the job read it is caught by that leftover entry too. `app/record_transfer.h` is where I explain why either level is enough. The header comment changes accordingly. `LockingReads()` and `lockingReads_` go, and `Begin` sets READ COMMITTED only when `acceptsReadCommittedWrites()` holds. I still need to find every caller of `LockingReads()` on the sending side and drop its "for update".

For tests, the slip-transfer case now checks two things: the later queue entry survives, and a second `SendSlips` sends it and empties the queue. In this file I split the server setup into a plain `StatementBinlogServers` fixture. Its `SetUpTestSuite` checks that both servers log in STATEMENT format. That lets a second parameterized suite run `expectChangesArrive` over `changedCases()` alongside the existing per-job cases. This pins down that every concurrent change arrives even without locking reads. The file's opening comment is updated to say so.